When vesk prints "?" for a notation and the conversion object lives in a separate server process, the reason shown beside it is worked out inside the host rather than by that server. Since the reason depends on the history the engine keeps, it can be wrong or missing. The reason should come from the server that actually gave the answer.

Today the setup header declares ExplainFailure, and its body runs server::FailureReason in the host's own process on the wide form of the notation. For an object in another process, that engine is not the one holding the history, so it cannot know why that server answered "?". It also makes the setup code depend on the server's implementation headers. The function belongs beside ConnectToPlugin and ErrorDescription in this header, because it becomes a question put to the class's server. I declare it here, which needs string_view, and say that an empty result also covers a server that cannot answer.

Its body will probably call a diagnostics member on CLSID_FuVeskMath. It must pass the notation with ASCII operators, because that is the text the server was given. Any failed call should give an empty string rather than an error. When the object runs in-process, the host should keep computing the reason locally, since that engine is the right one there. Tests should pin three things: the server's message for a failing notation, an empty result when the notation evaluates or the server is unreachable, and that asking leaves the history unchanged.